Callable cell accessors like spec_node and internal_node read raw payload words without checking the cell's type. Passing the wrong kind of value silently yields a garbage node. Debug builds should catch a non-callable cell at the accessor itself, the same way other payload accessors are being guarded.

Right now spec_node and internal_node in the callable header just wrap data2 and data3 in a Node. Nothing stops a caller from handing them a word or a block. The result is a bogus node that only fails later, when node_buffer dereferences it. The other datatype headers are getting VEK_CHECK_LAYOUT guards on their payload accessors: words, objects, symbols, series, strings, natives and the function/routine pair. The callable header should match them. I'm using is_any_function as the predicate because these accessors are shared by every callable kind. The narrower type_in<TYPE_FUNCTION, TYPE_ROUTINE> used on the function-specific spec_node would be too strict here.

internal() goes through internal_node, so it inherits the check without any edit of its own. One thing needs a look: whether is_any_function actually covers everything that reaches internal(). Native's context_node calls callable::internal on action! and op! values, and is_callable here lists native, action, function and routine but not op. If op! falls outside is_any_function, that path will trip the check, so I need to confirm what the predicate accepts. A test should run each callable type through spec_node and internal_node without tripping the check, and should expect a failure for a non-callable cell in checked builds.